Command-line options keep the chosen peer as free text, such as "linux" or "windows". Every later consumer has to turn that string back into a peer and may hit a bad name late. The same goes for the page's transfer request, whose mode and peer pass through unchecked. The command line should hold a checked peer value from the moment it is parsed, with unknown names still refused up front.

Right now Options::peer is a std::string, and check_peer first checks membership in peer_names, then stores the raw text. With no --peer in the direct case it sets "linux". The engine later has to convert the text again, and peer_from_text throws ProgrammingError on a bad name. That throw is a late failure for something the user typed. I'm making Options::peer a Peer that defaults to Peer::Linux. check_peer will call the new parse_peer, which returns a Result, and store its value. The existing "unknown peer … (one of …)" message with its did_you_mean hint stays, because it is friendlier on the command line than the engine's "Bad peer: …". So I only branch on whether parsing failed and keep my own text.

The argument tests compare against strings and need to compare against Peer::Linux and Peer::Windows instead. That covers the explicit form, the --peer=windows form, and the default when --listen is given without a peer. Whatever builds a TransferRequest from Options should probably stop converting the peer text itself, but that still needs a look.